The check that decides whether the pictures still need starting is not synchronised with a window's backdrop. That backdrop may be painted on a thread of its own and may join the decoding thread at the same moment. The check reads the decoder handle, the GDI+ token and the leather, parchment and emblem pictures while they may be changing. It can then see a half-written state or start a second decoder. Starting the pictures should behave correctly whichever thread gets there first.

Right now startPictures creates the field brush, then reads t.decoder, t.gdiplusToken, t.leather, t.parchment and t.emblem with no lock. If none of them settles the question, it creates the leatherDecoded event and the decoder thread. If no thread can be made, it decodes synchronously. Its comment assumes nothing reads the token while the decoder thread may still write it. But awaitLeather already takes decoderLock, because a backdrop thread may be the one that first needs the pictures and joins the decoder. So startPictures can read t.decoder while awaitLeather is joining and probably clearing it, or read fields the decoder thread is still writing.

I'll reuse the existing decoderLock rather than add a second lock. Its declaration has to move above startPictures, and its comment should say it also guards joining. I'll split the event-and-thread creation into a small helper that runs under the lock and returns false when no thread could be made. That way the readiness check and the start happen atomically. The synchronous fallback (startGdiplus, decodeLeather, decodeParchmentAndEmblem) stays outside the lock, because GDI+ startup and decoding are slow and holding the lock exclusively would stall awaitLeather. That path is only taken when no decoder thread exists.

Edge cases: CreateEventW failing, or CreateThread failing after the event is made. In the second case the event is closed and leatherDecoded reset before the fallback runs. The field brush is still created outside the lock as before. I should check that other users of these fields also hold decoderLock. A test should call startPictures repeatedly while a backdrop thread calls awaitLeather, and confirm that only one decoder thread is ever started and the pictures end up decoded.